A scan of a DVB transponder that carries no NIT always waits out the whole table timeout of 12 s by default, because it keeps waiting for a NIT that never comes. Such a transponder should be recognised as having no NIT, and its entry should end promptly with a reason that says why. The test fixtures need a transponder like that so the behaviour can be exercised.

The test-stream header describes sample transponders whose streams carry an SDT and a NIT every 500 ms, except where SI never comes (498 MHz). The 506 MHz one is only reached through the NIT of the others. For the scanner's new early end to be tested, the fixture needs a transponder with no NIT at all and no network PID (program 0) in its PAT. I am adding a `carriesNit` field to `SampleTransponder`, defaulting to true so every other transponder stays the same. The 506 entry turns it off, and the comments on `SampleTransponders` and `MakeTransponderStream` say so.

The generator in the matching source file still needs a look. When the field is false it has to leave out both the NIT sections and the program-0 PAT entry, and it must send nothing on PID 0x0010. Otherwise the scanner treats the NIT as announced. The network test should then confirm three things: the weak entry's reason begins with the no-NIT text, its `tables_ms` stays well under 12 s, and 474 MHz has no reason.